The wrapper loads the VST 2 plug-in and describes its buses and parameters, but it still cannot be used for real work. Processing returns "not implemented", so no audio is rendered and no MIDI or parameter automation reaches the plug-in. Saving and loading state returns "not implemented", so projects forget every setting. Asking for the editor gives nothing, and a plug-in that asks to resize its window is always refused. I want the wrapped plug-in to render audio with sample-accurate notes and automation, restore its state from a saved project, and show its own editor that the host can resize.

Today `process`, `setState` and `getState` return kNotImplemented, `createView` returns null for any name, and the host callback answers `audioMasterSizeWindow` with 0. The three scratch buffers (`monoOutputBuffer_`, `discardBuffer_`, `silenceBuffer_`) are set to a fixed `kScratchSamples` length in `initializeSteps`. `setupProcessing` only checks the sample size and stores the setup. So the object is a shell: the host sees the plug-in but can do nothing with it.

Processing and state are large enough that I'll keep them in their own source file, behind private helpers declared in the header: `processBlock`, the time-info fill, note and parameter conversion, `sortEvents`, `renderAudio`, `readState` and `loadFxChunk`. The stubs in this file have to go so the real definitions don't collide with them. What stays here is the setup that processing depends on. The processor must not allocate on the audio thread. So I add `sizeScratchBuffers`. `initializeSteps` calls it with the larger of `kScratchSamples` and the current `maxSamplesPerBlock`. `setupProcessing` calls it again only when the host announces a positive block size larger than `silenceBuffer_` already holds. That way the buffers only grow, and processing allocates only when the host sends a block longer than it announced. Converted note and parameter events have to reach the plug-in in offset order. A stable merge keeps events that share an offset in the order they arrived, so I preallocate `sortScratch_` at `kEventCapacity` pointers in the constructor. That gives the merge its second list without allocating while processing.

For the editor, `createView` answers only the name "editor". A null name or any other name still gets null. It builds a view over `plugin_` and, if construction throws a `std::exception`, logs to stderr and returns null rather than letting the exception cross into the host. The host callback needs a way to find the view when the plug-in sends `audioMasterSizeWindow`, and that can arrive on a thread other than the one creating views. So I keep an atomic `currentView_`. A new view replaces the old one as current. When a view is destroyed it calls `forgetView`, which uses compare-exchange so that an older view going away cannot clear a newer one. A plain store of null would break the case where the host opens a second editor before closing the first.

Edge cases: a `maxSamplesPerBlock` of zero or below the current size must leave the buffers alone. A resize request with no live view must return 0. The view lookup must tolerate a null processor, as the callback already does for other opcodes.

Elsewhere, the callback has to pass its `value` argument through to `answer`, because the resize height arrives there. `kMaxChannelsPerDirection` bounds the channel pointer lists. The fake VST 2 plug-in has to log `effProcessEvents` and serve `effGetChunk` and `effSetChunk`. The test support needs its own event list, value queue and parameter-change implementations so tests can drive `process`.

Tests should pin down several things. Note on and off events reach the fake plug-in as MIDI events with the right delta frames, in offset order, and events at equal offsets keep their input order. Parameter changes arrive at their offsets. A chunk round-trips through getState and setState. `createView("editor")` returns a view and other names return null. A size-window request resizes the current view and returns 0 once that view is gone. Destroying an older view leaves a newer view current.